When an export or mix finishes, the rendered file goes into place first and its default motion document is written beside it only afterwards. A failure between the two steps leaves a render without its matching motion spec. Both should go into place together with the render, or neither should.

Today save_motion_spec does three things in one call. It makes the parent folder, keeps a damaged document already at the path through keep_if_damaged, and then writes the pretty JSON with write_file_atomic. The export code commits the pending render first. Only after that does it reset the motion file beside the output, so the two land in separate steps. I want the render's pending output to carry the motion document as a companion, renamed into place with the render. For that I need the bytes without the write. Another option is to keep calling save_motion_spec and clean up on failure, but that only brings back the same split.

So I split the function. prepare_motion_spec_save does everything except the write and returns the text. save_motion_spec becomes prepare followed by write_file_atomic, so its behaviour for existing callers should stay the same. I still need to check that PendingOutput::add_companion does the rename. The callers change too. carry_motion_spec has to add the companion before commit, render_bubble_mix adds it before its commit, and the studio export drops its separate reset of the motion file. Tests should pin down two things: no new motion file appears next to an output when the render fails, and a damaged existing document is still kept.